Saving a true-colour picture as TGA still writes a 256-entry colour map. Readers such as ImageMagick take that map as the pixels' palette and misread the image. Only 8-bit pictures should carry a map. While that header code is being worked on, the byte-order helpers it relies on should be easier to read. The two 32-bit readers are currently crammed onto very long single lines.

The real fix for the TGA writer lives in the saving code, which builds its header with the little-endian Put helpers. In this file, GetLE32 and GetBE32 each pack a four-term shift-and-OR chain onto one line. That makes them much wider than the 16-bit helpers and the Put helpers next to them, and hard to check byte by byte. I'll give each of the two a normal braced body and keep the expression exactly as it is, including the casts on each byte and the uncast p[3] in GetBE32. This is purely layout, so nothing that reads headers through them should behave any differently. I'm leaving the 16-bit getters and all the Put helpers on one line. They are short enough, and reformatting them would only add noise.

There are no edge cases of its own here, because no expression changes. A test should still pin down round-trips: PutLE32 followed by GetLE32, and PutBE32 followed by GetBE32, on values with every byte distinct and with the top bit set. On the TGA side, tests should check the header bytes. An 8-bit picture should get map type 1, image type 1, a length of 256 and an entry size of 24. A 16- or 24-bit picture should get map type 0, image type 2, zeroed map fields and no map data before the pixels.